A meter can be shown as answering even though one of its two monitor blocks has stopped reading. Today the model keeps a single timestamp, and it is set only when both blocks complete, which happens as soon as the values block answers again while the input block's read from earlier in the connection still counts. So if the input registers (610 to 616) keep failing while the values keep arriving, the meter looks live indefinitely. Each block should have to be fresh within one polling round for the meter to count as answering.

The meter state right now is a `blocks` bitmask and a single `readAtMs`. `markMonitorRead` ORs in the blocks it is given. Whenever the mask is full after that, it stamps `readAtMs`. `startConnection` clears the mask, and `forgetInputRead` clears the input bit. Nothing else ages a block. Once the input block has been read in a connection, it counts as read for the rest of that connection. So every later values-only read re-stamps `readAtMs`, and `answers` keeps returning true while the input registers silently fail.

I will replace the mask with a per-block record of when and in which connection the block was last read, using the steady clock and `connection_`. The connection tag removes the need to reset the blocks in `startConnection`. A read from an earlier connection just fails the `inThisConnection` check, and `startConnection` still increments `connection_`. The values' read time becomes the older of the two block times, and it exists only when both blocks carry the current connection. `answers` tests that older time against `liveWindowMs_`, so a stale block ages the meter. `valuesRead` and `inputRead` become connection checks on the blocks, and `forgetInputRead` resets the input record. A per-block timestamp is a better fit than re-clearing the mask each round, because the live-window test already expresses "within one polling round". `markMonitorRead` no longer needs to ignore an empty `blocks`, since with no bits set it changes nothing. I need to confirm that nothing else in the file reads `blocks` or `readAtMs` directly. The header comments also need updating.

A test should cover three cases. First, a meter whose values block keeps being marked while its input block is not marked goes non-answering once the live window passes. Second, a block read in a previous connection does not count after `startConnection`. Third, `forgetInputRead` makes `valuesRead` false until the input block is read again.